When the order-book window is shown or hidden, its grid does not respond. Hiding the pane leaves the grid's refresh timer running, so the grid keeps rebuilding rows nobody sees. Showing it again does not bring the rows up to date. When the user has not chosen to save filters for this view, the default order-type and market-segment filters from the general settings are not reapplied on show. Showing the pane should refresh the grid with those defaults in place, and hiding it should stop the refresh work.

Right now OrderBookWnd inherits ShowControlBar from CustomDockingControlBar unchanged, so showing or hiding the docking bar only toggles visibility. The grid's refresh is driven by a one-shot timer that StartStopProcess arms or kills, and a rebuild is requested by setting IsInsertPost on the book that AppOrderBook::Book gives for the variant. Nothing connects those to visibility. A hidden pane keeps polling, and a pane that reappears shows whatever it held before until something else posts.

I'll override ShowControlBar. It calls the base first, then returns early if m_pGrid is null, since the bar can be shown before the grid exists. On show it checks the variant's saved-filter block, objPendingFilter for Pending and objGTDFilter otherwise. If bSaveFilter is off it reapplies the order-type and market-segment defaults through SetDefaultDemoFilter, the same call FillVirutalRows uses. Both values can be "All", so I pass a case-insensitive strcasecmp match as the flag argument. Then it sets IsInsertPost so the next tick rebuilds, and it starts or stops the grid timer with show. I keep saved filters untouched, because overwriting a user's stored filter on every show would be wrong. Everything after the null check sits in a try/catch that goes to LogException, like the other handlers here.

This needs the AppOrderBook, GeneralXmlSettings, ColumnCatalogue and OrderBookGrid headers, plus strings.h. Tests should pin down four things: hiding kills the timer, showing arms it and sets IsInsertPost, the defaults are reapplied only when saving is off, and "all" in any case is treated as "All".